When ffmpeg exits successfully but leaves out pictures it could not decode, the conversion is treated as done and the user gets a disc title with no picture. An output that should show a picture but cannot be read back should count as a failed conversion: cleaned up, reported, and passed to the fallback.

Today `Convert` runs ffmpeg and returns as soon as `process.Succeeded()` is true. Only a non-zero exit leads to `LogFfmpegFailure`, `RemovePartialOutput`, the "Error #12" message and the fallback. ffmpeg can exit with code 0 after dropping frames it could not decode, so the bad output goes through unnoticed. I want to open the written file and check its picture after a clean exit, using `PictureProblem` from the media reader. Any problem it reports then goes down the existing failure path, so cleanup, the message and the fallback stay in one place.

The check applies only when a picture is expected. That means video is not disabled in `m_parameters`, and either the probe found video or we add a black still. I compute this once in the constructor as `m_bPictureExpected`. A file the probe could not read is left to ffmpeg, whose own failure says more. Audio-only output with `no_video` set is never checked. Tests should cover three cases. First, exit 0 with an unreadable picture: the output is removed and the fallback runs. Second, exit 0 with a good picture: the function returns normally. Third, `no_video`: no read-back happens.